When a second copy of drawlyne starts without a session bus and then finds the data folder already taken, it first announces that it "runs on its own" with no tray icon, then says another copy holds the folder and leaves. The first message is false, because that copy never runs. The refusal also prints a process id that means nothing when the running copy is in another container or pid namespace. And when something in the folder's way means no lock can guard it, the program should say so and leave rather than carry on unguarded.

Today `run` probes the session bus before anything else. On failure it prints the no-bus warning right away, then falls back to `G_APPLICATION_NON_UNIQUE`. `hold_data_folder` runs later, when the app activates. If `instance::take` returns an `Owner`, it prints `instance::refusal(dir, owner, instance::host_name())` and returns false, which makes `on_activate` set `refused` and quit. So in the no-bus case stderr ends up holding both a promise that the copy runs alone and a refusal. The fix is to remember the bus error in a new `no_bus` field on `App` and say it only in `on_activate`, after the folder is held. I keep the wording of the warning as it is.

The lock side is changing too. The lock now guards the folder itself, with `running.lock` kept beside it for the holder's words, and `take` can probably report a third outcome, `Unguarded`, carrying a reason. That happens when what sits in the folder's way keeps any lock from guarding it. A copy that cannot be guarded must not write either, so it prints the reason followed by "this copy leaves without touching the data folder" and returns false, just as when another copy owns the folder. `refusal` now gets `instance::self()` instead of only the host name. It probably needs more than the host to tell whether the owner's pid is meaningful here, and a copy in another pid namespace should be named "in another container or pid namespace" rather than by a pid. A held `Lock` may carry a `note()`, probably for a nonfatal oddity. I print it when it is not empty and still go on.

The program test should pin the exact refusal text for each case: the process id on a bus of its own and with no bus, the container wording in a pid namespace. For the no-bus case, the no-bus warning must be absent from stderr when the copy refuses, while status stays 1 and the running copy's folder stays untouched.